The turbojet example carries only one case, the 0.95 nozzle velocity coefficient. So the check that running a stored case gives the same result as the equivalent cycle command covers a single option. I want that check to also cover a convergent-divergent nozzle, polytropic efficiencies, a cruise point and a user-defined fuel.

Today the parameterized TurbojetModel suite has two entries. One is the Base run. The other is "NozzleCase", which passes "--case NozzleCV095" and compares it with "--cv 0.95". The model file holds one Case, exposed through kTurbojetCase and kTurbojetCaseID. I'm replacing those with a single kTurbojetCases string that has several Case elements, each changing exactly what its name says. That means each test entry can pair a "--case X" run with the matching cycle flags. The pairs are "--nozzle cd" for CDNozzle, "--eff-c-type polytropic --eff-t-type polytropic" for Polytropic, "-z 11000 -m 0.8" for Cruise, and "--fuel user --hc 1.94 --lhv 42798400" for UserFuel.

I'm also renaming the test entry from NozzleCase to NozzleCV095, so the test name matches the case ID. Anything else that still uses kTurbojetCase or kTurbojetCaseID probably needs a look, since those go away. The test should pin down that each case's results equal those of the flag-driven run. The UserFuel LHV has to equal the model's LHVdes exactly, and Polytropic has to set both compressor and turbine, otherwise the comparison fails.